The auto mode and the command and control skip modes still live inside the interpreter class. Their state struct, their setters and the [automode] and [skip] tags all sit in the main velisto class, next to unrelated concerns like avoid, layer fades and volumes. That makes the class hard to follow and keeps mode handling tangled with everything else. The player-switchable modes and their tags should be their own self-contained unit, the way dialog and message tags already are. Script-visible behaviour must stay the same: the tag names, the s.status variables, the mode events and the restart rules.

In this file CVelisto owns ShowIndicator, SetAutoMode, SetSkipAllowed, SetCommandSkip and SetControlSkip. SetAutoMode, SetCommandSkip and SetControlSkip each return early when nothing changes. When the setter is not forced, it refuses to turn a mode on unless autoModeAllowed or skipAllowed permits it. On a change it writes the matching s.status flag through SetFlagVariable and fires the IN or OUT mode event. SetAutoMode also shows or hides the message layer's indicator. When auto mode goes off during a plain click wait, it clears the caret deadline. Their state is CVelisto::CModeState, and a restart keeps only commandSkip, controlSkip and skipUnreadAllowed. The [automode] and [skip] handlers are CVelisto members in the mode tags file. HandleModeKeys also pokes m_modes directly, clearing commandSkip by hand instead of going through a setter.

I am moving all of this into a CModeTags object. It registers automode, skip and exec with a CTagTable. It owns CModeState and does the restart-keeps logic in its own Restart. It reaches the rest of the interpreter through the tag context, the touch, the window, the backlog tags and a set of links. I am not leaving thin forwarding setters on CVelisto, because HandleModeKeys can call the CModeTags setters directly through m_modeTags and GetModes. This file then only keeps avoid, fades, volumes and the window calls, so its header comment changes to match. SetFlagVariable stays here because SetAvoid still uses it. CIconInfo becomes a velisto-level class with a ReadLayer helper instead of the old local SetIcon, and CVelisto keeps an alias so existing users still compile.

The awkward parts are the pieces of SetAutoMode that touch things outside the mode state. Clearing the caret deadline needs the flow's caret. Showing the indicator needs the stage and the current message layer id. Firing mode events needs CVelisto's event table. These probably have to come in through the links or the context, and I need to check each one is wired. HandleModeKeys now clears command skip through SetCommandSkip(false). That does the same variable write and OUT event as the old inline code, so behaviour should not change. I also need to check that every other reader of m_modes, such as save and load via Visit and the slot keys, moves to the new owner with the same keys.

Tests should pin several things down. [automode allow=0] turns auto mode off and disables long press. [skip allow=0] drops both skips and fires their OUT events once. A non-forced SetAutoMode(true) is refused while auto mode is disallowed. Turning auto mode off during a click wait clears the deadline, but it does not clear a timed wait's deadline. A restart keeps the two skip flags and skipUnreadAllowed and resets everything else.